A write to a path whose end is a FIFO, a directory, a device, or a link to something like /dev/null goes ahead today. It can hang opening a FIFO, or replace something that is not a file. The write should be refused with a plain message naming the path and what it is. A write that replaces a regular file should behave as before.

Today resolve_write_target walks the path and follows safe links. When no names remain, it returns the end with end_at whatever the end is. The only check is on links. Later steps then treat that end as the old file. stage_file reads it when comparing, and copy_identity opens it to copy mode and attributes. So a FIFO there is opened, and a directory or device gets renamed over. The existing identity test even keeps a FIFO row and only asserts that the new file takes its mode and stays a regular file.

I'll refuse at the end of the walk. At that point I already have the stat and know whether a link was followed. The message names the walked path, and after a link it also names the target. Checking only at open time would be too late for the dry run and for the error wording. The walk can still race with a file being swapped in afterwards, so the later open of the old file should also fstat and use O_NONBLOCK. Both places should fail the same way, through one helper. The header comment needs to say this. Tests should pin the exact text for a FIFO and for "./sub", which names the path with "./" removed.